When a load counts each beacon once, the decoder keeps every record in memory until the load ends, because each JSON line must name every station that heard a beacon's copies. Large loads can therefore use a great deal of memory, and even CSV output waits for the end. Records should be able to leave memory during the load. CSV should be written as it is read. JSON Lines and line-protocol output should still come out complete and in the same order, naming the same stations as before.

Today `drain` writes every record in the store and sets `RecordCount` to zero. For a count-once load it is drained only once, at the load's end, since a record's heard-by list is complete only then. The store therefore grows with the whole load. I plan to have the copies index settle copies in batches whenever the store is drained (`SettleCopies`), so records can leave it mid-load. CSV lines do not wait on who heard them, so they are written straight away. For JSON and line protocol, `drain` moves the remaining records into a `HeldRecords` instead of writing them. A new `finishLoad` drains once more, then gives the held records back in batches of 4096, so the store never holds more than one batch.

Writing moves into a private `write`. After writing a count-once batch it calls `Copies.RecordsLeftStore(RecordCount)`, so the index's record numbers keep matching the store's. I also reuse a `heardBy_` buffer instead of building a new vector for every line. Callers probably need to set `setBatched` before the load and call `finishLoad` at its end; I still need to check every caller. A test should show that batched settling, with records leaving and coming back, gives the same records in the same order with the same stations as one-by-one. It should cover copies within a piece, across pieces and across files, and no batch given back should be larger than its limit.